Writes made through the table layer (edits, inserts, deletes) leave no trace in the system log. Each committed write should be logged with its values. Inside an explicit transaction, a write should be logged only once the transaction commits, and never if it is rolled back. That way the log tells only what actually reached the database.

Today TTable::InternalPost and InternalDelete commit their statement through a TUsedTransaction and return, and nothing is written to the log. When the connection has an explicit transaction open, that statement commit is not final. TDatabase::Commit or Rollback decides the outcome later. So the table cannot log directly, or a rolled-back delete would still show up in the log. I'll give TDatabase a LogWrite(std::string) that logs at once when no FTransaction is open. Otherwise it queues the line in a new FUncommittedWrites vector. Commit takes the queue with std::exchange before committing and logs it only after transaction->Commit() returns. If that commit throws, the lines are dropped along with the transaction. Rollback clears the queue.

The table side builds the UTF-8 lines. An insert lists its non-null values, and an update lists only the modified fields whose value really changed. If an update changed nothing, no line is logged. A delete lists the whole row. Rows are named by the IndexFieldNames columns. The test should pin down three cases: an autocommit edit logged with old → new values, an insert logged only at Commit, and a delete followed by a rollback that logs nothing.